When a local server is at its connection bound, it answers "too busy" at accept and closes the socket. A client activating a class can hit that close before it finishes sending its request. Activation then reports that nobody answered, and the server's busy answer is lost. The client should read whatever answer the server gave, even if sending the request failed.

Right now Activate treats a failed SendFrame the same as a failed ReadFrame and returns Outcome::kNobody straight away. The server side is getting per-user and process-wide connection bounds. Past a bound it answers at accept with a reply frame and closes, before the peer's request has been read. If that close lands before or during our send, SendFrame fails, probably on EPIPE or a reset, and we never look at the reply frame the server already sent. So a busy server looks exactly like an absent one.

The fix is to ignore SendFrame's result and let ReadFrame decide. If nobody is there, the read fails too and we still return kNobody. If an answer is there, the existing checks on h.flags and the result word take it from there. One thing I should confirm is that the busy reply's bytes are still readable after the server closes on us. A test should set tight bounds, fill them, and check that a further Activate gets the busy result and not kNobody.